When a printed grid cell's text is wider than its column, the text spills past the column's edges into the neighbouring cells. Text in the data columns should stay inside its own column, condensed if needed, so the printout stays readable. Names and specifications in the first two columns may keep running on over the divider.

Right now CellX places item text with a fixed rule. Left-aligned columns start half an average width past the left boundary. Right-aligned ones go through RightAlignedX, which ends the text one average width before the right edge plus half a width. Nothing checks the start against the column's left boundary, so a long total or value simply runs across the divider. I'll replace that with a placement that also carries a narrower average width. It still right-aligns to the same end point, but when the start would fall left of left + margin, it divides the space available by the text length, with a floor of 1. Left-aligned data columns use that width too but keep their left start. Columns 0 and 1 keep the old positions with no narrowing, because their overflow is meant to run over the divider. Empty text never narrows.

Printing has to select a copy of the font with the narrower width and restore the original afterwards. That only works if the surface honours font.width. QPainterSurface should report that width from Metrics, and DrawCharacter should condense any glyph wider than its cell, not only ones more than 5% too wide. The line spacing for multi-line cells comes from Metrics().height. A test should pin down that a narrowed font reports the requested average width while its height stays the same as the original font's.